When the program upgrades the database schema, nothing in the operation log records that it happened. Afterwards an administrator cannot see which versions it went from and to, where the backup taken before the upgrade is, or which computer ran it. Every schema upgrade should leave a log row that commits with the upgrade or rolls back with it, and that row should appear among the actions the log window lists.

Today the trail covers receipts, users, backup, restore and import, and rows get in two ways. `WriteOperationLog` writes on a `DbConnection` inside the change's own transaction. `WriteOperationLogToFile` opens a file through `SqliteHandle` and inserts the row there. The upgrade of the embedded file, `UpgradeSqliteFile`, runs its steps on its own SQLite handle inside an explicit transaction. Opening the file a second time through `WriteOperationLogToFile` would put the row outside that transaction, so a failed upgrade could still leave a row behind. So I split the insert into `WriteOperationLogOn(sqlite3*, …)`, which prepares, binds and steps on a handle the caller already holds. `WriteOperationLogToFile` becomes a thin wrapper that opens the file and delegates. Error text now comes from `sqlite3_errmsg` because there is no `SqliteHandle` to ask.

I also add a `kLogUpgrade` action and append it to `OperationLogActions`. The upgrade functions gain a backup path. An empty path, or a schema without `tb_OperationLog` (only tests build one), writes no row. A failed write rolls back the upgrade. The server path needs the same treatment. Tests should pin down that a row exists after an upgrade, that a failing insert leaves both the schema version and the log untouched, and that an empty backup path writes nothing.